The monitoring class stores a "fixed" snapshot of version, pool, TLS, kernel, lanes and threads, on the assumption that these never change while the miner runs. That may not hold, for example after a pool switch. Monitoring should only show what the main loop publishes, with no stored copy that can go out of date.

Right now Monitoring takes a Snapshot by value, keeps it in fixed_, publishes it at once, and exposes fixed() so the main loop can copy it as the base for each once-a-second publish. That stored copy only works if version, pool, TLS, kernel, lanes and threads truly never change while running. A stale fixed_ would quietly overwrite newer values on every publish. It also splits ownership of the snapshot between Monitoring and the main loop. I'd rather the main loop build the full snapshot each time and Monitoring just forward it.

So the constructor takes a const Snapshot& named first. It is published right away, so the API still has something to serve before the first publish, and it is not stored. I am dropping fixed() and fixed_. Callers that call fixed() probably live in the main loop and need to change to keep their own base snapshot. A test should check that the initial snapshot is served until the first publish and is fully replaced after it.